The software clipper never clips against the far plane. Anything past the far distance is still drawn, where it should disappear as on hardware. Triangles wholly beyond the far plane should be dropped, and triangles that straddle it should be cut. Geometry placed exactly on the far plane must still be kept, even though rounding often puts it a tiny fraction beyond.

Today `planeDistance` covers six planes (`kPlaneCount = 6`). Case 0 is probably near, and cases 3 to 5 are guard-band sides using `g`. Nothing tests z against w from above, so a triangle at z=2, w=1 passes through whole. That is exactly what the current test `FarPlaneIsNotClipped` asserts. I'll add a seventh plane, make the old `default` explicit as `case 5`, and let the new `default` return the far distance. A strict `w - z` test would throw away content sitting on the far plane, because after projection it usually lands a hair outside. An absolute epsilon would not scale with w. So I'll loosen the plane by a relative amount, `w + w * kFarPlaneTolerance - z`, with the constant defined alongside the other clip declarations.

`clipOutcode` also has to report the far bit with the same tolerance. I need to check whether it loops over `kPlaneCount` or lists its bits by hand. If it doesn't, trivial accept and trivial reject will disagree with the clipper. The test should pin down four things. A triangle at w=100 nudged by a relative 4e-7 past far gets outcode 0 and keeps 3 vertices. A triangle fully at z=2, w=1 yields 0. One vertex beyond far with two inside yields a quad of 4. The test is renamed to match.